The same explanations are written out in several places: what the registration owner and trusted users are, how install and uninstall walk to the manifest directory, and what a crash leaves after an atomic write on Linux and macOS. The copies already differ in detail and will drift further. Each fact should be stated once, where a reader looks for it, and other places should point there.

In the registration source, the comments above ownerFor, trustedUsers and walkRules repeat what callers need from the declarations. The walkRules comment lists the link rules in full: a link is followed only where nobody but root or this user could have put it, never inside the tree under --root, and never at the manifest directory. The header only says it makes what is missing when `create`. I am moving that contract onto the declaration and keeping in the source only the reasons that are not obvious. Links under --root mean that system's paths. A manifest directory that is itself a link is for install to refuse, not to follow. For ownerFor I keep only the note about trees staged under --root by another user. I drop the trustedUsers comment. I still need to check that the header states the root-versus-user rule for both, or that meaning is lost.

The durability text is duplicated the same way. It appears on writeFileAtomically in the os header and on the Platform interface. I am gathering it above syncFile: fsync on Linux, F_BARRIERFSYNC on macOS with a fallback to fsync, and what a power cut can leave. The other two places will point to it. Only comments change, so there is no behaviour to test. The build should come out unchanged.